The buffer has two separate routines for moving its items into a fresh block: one used when an insert grows the buffer, and a hand-written copy inside `keepAlive`. The copy swaps whole block pointers instead of going through the normal path, so the two can drift apart. Attaching a document should move items exactly as growth does, with the new block owning the document, and inserts afterwards should keep it alive. The rule that a buffer takes a document at most once should also be stated where callers can see it.

Today `reallocate(capacity)` builds a temporary `JsonBuffer`, allocates a block that reuses `documentOf(old)`, and move-constructs each item into it while counting up `size`. When the old block exists it clears `kKeepsDocument` on it, because the document now belongs to the new block. `keepAlive` does not use this. It allocates its own block of `size()` with the new document and swaps the whole `block_` with a temporary. It then moves items out of the old block, looping over `old->size`, and the temporary frees that block. It is the same job written a second time, and it swaps the `PackedPointer` itself where `reallocate` sets it. If other state sits in the packed pointer, the two may treat it differently. I would confirm that against the rest of `reallocate`.

My plan is to have `reallocate` take the document as a parameter. Growth in `insert` passes `documentOf(block_.get())`, which keeps its current behaviour. `keepAlive` becomes `reallocate(size(), document.get())` followed by `document.release()`. I release only after the call, so if allocation or a move throws, the `unique_ptr` still owns the document. I could have given `keepAlive` its own flag handling instead, but one path for moving items is easier to trust.

Clearing the flag has to depend on the document. It should only be cleared when the old block's document is the one going over, that is when `documentOf(old) == document`. Otherwise the old block's own document, if it had one, would stay behind with no owner. Because of that, a second `keepAlive` would free the first document through the old block while items may still point into it. So I am writing the at-most-once rule into the header comment rather than supporting repeated calls. When the buffer is empty, `old` is null and `size()` is 0, so the new block holds only the document.

Tests should cover several cases. `keepAlive` on an empty buffer and on a populated one should keep the items intact and reading from the document. Inserts after `keepAlive` that force growth should still keep the document alive and free it exactly once when the buffer is released. Plain growth with no document should behave as before.